Several sound tests judge the holes left in a heard span after excusing those that follow a break of the rig's own signal or come with a break of the reference stream. A hole the kernel's stalls fully explain still fails them, though the kernel, not the program, is to blame. Such holes should be excused too, with the kernel's share reported in the test output.

Today WithoutTheRigsHoles keeps only the holes HolesNotOfTheRig returns and says how many it dropped. Kernel stalls are weighed in ExpectHolesWitnessed, which prints, for each hole the kernel's stalls before it explain in part or whole, how many blocks BlocksTheKernelExplains and then expects HolesOfTheProgram to be empty. Tests that take the filtered span and judge its holes another way never get the kernel's excuse. The On test, for one, fails any hole after the settled moment even when a kernel stall covers it. PlaySteadily and the sink and first-sound tests pass the filtered span on to their other checks too.

I will widen the filter and rename it WithoutWitnessedHoles. After dropping the rig's holes and reporting them, it reports the kernel's witness and keeps only HolesOfTheProgram. So a hole the kernel explains only in part stays and is still judged. To avoid two copies of the reporting loop, I move it into a const ReportTheKernelsWitness, and ExpectHolesWitnessed calls that before its own check, so its behaviour does not change. Every caller has to move to the new name, and the header comment should say kernel-explained holes now drop out too. A test should pin that a hole wholly covered by a preceding kernel stall is reported and no longer fails the On check, while a longer hole still does.